The flash-update tests can cut power in the middle of an update, but they cannot bring the simulated chip back up and look at it the way the device would after a reboot. That state is every block locked, and each device's window placed where the on-chip partition directory says. Recovery tests for interrupted updates need this: they must show that the rebooted system finds either the old image, the new one, or everything needed to restore the old one.

The fixture file has InstallChip, which builds a chip from a Layout, and WriteImage, which writes patch images. Nothing models a reboot after a power cut. The chip library gets restorePower, which clears the pending cut, the dead flag and the remembered pids. A reboot helper also has to redo what the boot loader does: lock all blocks with setAllLocks(true), then read the directory partition straight off the chip and set each device's window from it. The windows must come from the chip itself and not from the Layout, because an interrupted update may have moved partitions, and the test needs to see what a real boot would see.

The directory is read as 256-byte entries. Each has a NUL-padded name of up to 16 bytes, a base at byte 16 and a size at byte 24. The loop stops at the end of the table or at an entry whose first byte is 0xFF, which is erased flash. That way a half-erased directory just yields fewer windows instead of garbage. Names not in the layout are skipped. The memcpy reads assume host byte order, the same as the fixture's other code probably does. Tests that use this should check that after a cut and PowerOnAgain, a rerun of the update leaves a consistent chip.